The installed desktop entry for Quillmere lacks a window-class hint. Because of that, Linux desktop shells may not link the running application window to its launcher entry, which shows up as a generic icon or a separate taskbar item. The installed entry should declare the window class "quillmere", and the install test should confirm that it does.

Right now the install test reads the desktop entry that gets laid down, splits it into lines, and checks that four specific lines are present. Those are Type=Application, Name=Quillmere, an Exec line pointing at the program path built from installlayout::APPLICATION_DIR, BUNDLE_DIR and APPLICATION_PATH_IN_ROOT, and an Icon line set to applicationBundleIdentifier. Nothing in the test checks for StartupWMClass. The code that writes the entry, wherever it is, probably doesn't emit that key, so shells fall back to guessing how to match the window to the entry. I'll add StartupWMClass=quillmere to the generator. Its value has to equal the WM_CLASS the application really sets at runtime, so I still need to confirm that the window class is "quillmere" in lowercase.

For the test, the existing braced initializer list mixes std::string temporaries with concatenated strings, and adding a fifth entry would make it even harder to read. I'll move the expected lines into a named std::string array and loop over that array. The test then requires an exact match for the whole line, with no surrounding whitespace and the value in lowercase. The other four checks and the icon-file assertions that follow remain as they are.